The `--screenshot` mode ticks every drive, scans and saves the window, but it can never show the preview pane. Anyone producing documentation pictures of a recovered photo or letter has nothing to grab. I want to name a found file on the command line, have it selected as a click would select it, and have its preview visible in the saved picture.

The screenshot path in main calls MenuItem3Click and StartAdvToolButtonClick, processes events once and grabs the window. MainWindow gives main no way to pick a row by name, and no way to tell whether the preview has appeared. So I am adding select_file_named, which walks list_model_ rows and compares each record's name. It takes the first match. It sets the current index with ClearAndSelect | Rows on column 0 and then scrolls to that index. I avoid selectRow because, right to left, it looks for the column at the viewport's far edge and finds none. A null record is skipped, and if nothing matches the method returns false so main can warn on stderr.

The preview is read on its own thread, so main has to poll. preview_shown returns true when preview_active_ is set and the image label, the text edit or the status label is visible. The loop in main gives up after five seconds. The preview pane takes height from the list, so the list view also needs to scroll back to the selected row when it shrinks. A GUI test should check that the demo card's photo, map and letter show their real content, and that a file overwritten by a live one shows message 77.